Each poll tick queues all its reads at once: state, then frequency and mode, then S-meter. An operator's click, an accessibility press or a network client's frequency set made during the tick waits behind every one of those reads. An action should wait for at most the one read already under way, so the panel stays responsive on slow lines.

Today Timer1_Timer calls Lit_Etat directly. It then calls then() for Lit_Freq_Mode and Lit_SMetre when not TxActive, and for endOfTick every time. Each then() submits to m_road as an Internal action right away. The whole tick therefore lands on the road in one go, and anything submitted meanwhile (a mouse click, a press through the bus, a network set) queues behind all of it.

I'll keep the steps in a list, m_steps, and submit only the first. Each submitted closure runs its step and then calls nextStep, which submits the following one. Between two reads, whatever arrived meanwhile gets its turn. The list is cleared at the start of each tick. endOfTick is always appended last, so m_ticking still gets released. The guard on m_ticking stops a second timer fire from restarting the chain mid-tick. An empty list simply stops the chain.

The fuzz harness now builds an ActionRoad and calls requestTick, so those call sites need a look. The click bench should confirm actions made with only the poll ahead of them reach the line within one exchange of wire time.